The Edit menu already has a Review item and a "review before save" option, but neither does anything. Users have no way to see which fields of the open save they have changed before writing it. They also cannot compare the open save against another save file. Both views are wanted so people can check edits before committing them to disk.

The main window class declares editUndo, editRedo and editHistory. The implementation already enables m_editReview alongside the file actions, but nothing is connected to it, and the review-before-save toggle is never consulted when saving. The document keeps both the live model and a saved model, so the pending edits are simply the difference between those two. I plan to add a private pendingChanges() helper that turns that diff into change rows for a shared dialog. editReview shows those rows. fileSave asks for confirmation through them when the toggle is checked and the document is changed, and it aborts if the user declines.

fileCompare gets its own action, m_fileCompare, which is enabled in setFileMenus alongside the other file actions. It picks another save and diffs it against the open model. The open file is locked by this window, so choosing it compares against the state as last opened or saved. The header needs the ChangeRows include for the return type.

Tests should pin down several things. The new File menu order has mnuFileCompare before the separator. The review rows cover edits made in two different dialogs with before and after values. Undoing an edit drops its row. The summary count matches the number of rows.